The card-driven chase test checks which game ran and the speed and duration taken from the card, but not who was playing. A regression where the game gets no person, or one not built from the card's header, would pass unnoticed. The test should confirm that the chase game receives the card holder's first name and height.

The fake game shell builds a CQelBChaseTrainerCtrl from the launch arguments and records only the game kind, the speed and duration choices, the window-closed flag and the last game time. The person pointer in the arguments is passed straight through and never inspected. So expectChasePlayedWithTheCardsChoices cannot tell whether the person was built from the card or was just a default. I record the person's GetFirstName and GetHeight at launch time, next to the speed and duration capture, rather than keeping the pointer. The person may change or go away after the game ends, and plain values compare cleanly in EXPECT_EQ.

A null person has to be handled, so I store an empty QString and a height of 0 in that case. The new fields then default to those same values, and a missing person fails the assertion instead of crashing the fake. The test expects "Anna Berg" and 171. I take these to be the first name and height encoded in the fixture card's header, and I still need to check that against the card data.